The VST3 state tests check that the bundle's written state ends with the framework's trailer, and that malformed trailers are restored or ignored without harm. They never check that a well-formed trailer is still honoured. If the plug-in's state reader became stricter, it could start dropping a valid trailer, and the host's bypass switch would quietly stop coming back with the state. I want a test showing that a state with a fitting trailer restores both the edited parameter and the bypass switch, on and off. I also want the test's own trailer proven to match what the bundle really writes.

Right now `validState()` calls `Instance().getState()` and reads the text length from bytes 4 to 8. It finds the end of the envelope as magic, length, text and terminating zero, and copies everything after that as the bundle's own trailer. It then rebuilds the envelope around text where gain_1_1 is set to 7 dB. The one test that checks the trailer only looks at the last `trailerMagicSize` bytes of that built state and compares them with "JUCEPrivateData". Nothing ever asks whether the trailer's contents survive a `setState`/`getState` round trip.

What is missing is a positive case. The parameterised tests cover trailers that are damaged, and they only require that nothing breaks. A reader that throws away every trailer would pass them all. The bypass switch is the part the framework keeps in that trailer, so it is the right thing to check. To test it I need a trailer with the switch on, and the bundle never writes one by itself.

So I will build the trailer in the test. The layout is eight zero bytes, then a ValueTree named with the magic string that holds a "Bypass" property, then that tree's size in eight bytes, then the magic. I write it with a `juce::MemoryOutputStream`. The size I write is the stream's size after the tree minus the leading eight bytes. That matches my reading of the framework's format, but a hand-made trailer is only worth something if it matches the real one. So the existing test will also compare the bundle's actual trailer byte for byte against the one built with bypass false. The envelope-length sum is needed in two places, so I will pull it into a small helper instead of repeating it. `validState` gains a `bypass` argument. When it is false it keeps using the bundle's own trailer, so the parameterised cases stay exactly as they are.

Reading the switch back means going from the end of the state. The size field sits `trailerMagicSize + 8` bytes before the end. The tree sits that many bytes before the field, and I read it with `ValueTree::readFromData`, falling back to false if the property is missing. This assumes the state is long enough and the size is sane. That is fine for states the plug-in has just written, but the helper is not a general parser.

The new test loops over true and then false. Each pass uses a fresh `Instance`, so a switch set in one pass cannot leak into the next. It checks three things: `setState` returns kResultTrue, the rewritten state reports the same bypass value, and `gain()` is 7.0. Checking gain makes sure the envelope was still read when a real trailer follows it. Running the false case after true, on its own instance, makes sure "off" is not just left over from the true pass.

I will not change the plug-in code in this file. If the bypass assertion fails, the reader needs a look, and that is probably code in other files. I should also confirm that the existing check, which now looks at the bundle's written state and not the rebuilt one, still makes sense. It does, because the byte comparison ties the two together.